Taking a folder's Unix lock file can leave clutter behind. A run that dies while it is making the lock can leave its own in-progress files next to the lock (folder + ".lock.HOST.PID.N"), and nothing ever removes them, so they pile up beside the user's mail folder. Releasing the lock is also silent when the lock file cannot be deleted, so callers cannot report a lock that stays. Leftovers from dead processes on this machine should be cleaned up, and a failed release should be reported.

Right now TakeFolderLockFile resolves the lock path and goes straight into MakeLockFile. While MakeLockFile works, it makes files named path + ".HOST.PID.N". When a process ends partway through, those files stay, and no code looks at them again. ReleaseFolderLockFile returns void and discards the result of unlink, so a lock that cannot be removed goes unnoticed.

Before the attempts, I plan to sweep the lock file's directory. Each entry's name must begin with the lock's base name, then "." + HostName() + ".". After that prefix I parse a decimal PID and expect a '.' immediately after it. I skip the entry when the PID is not positive, when no digits were read, when the separator is wrong, or when the PID is getpid(). An entry is unlinked only when kill(pid, 0) fails and errno is ESRCH. EPERM means the process exists but belongs to someone else, so I leave that file alone. Checking the host prefix keeps me from judging a PID that belongs to another machine sharing the directory. If HostName() returns an empty string, I give up entirely because the prefix would be ambiguous. A path without a '/' resolves to ".". Otherwise the directory part keeps its trailing slash, so joining it with d_name forms the full path. The approach works because a process that has ended cannot write to its making file any more, and nothing else reads it. I don't attempt to scan other hosts, because their PIDs cannot be checked from here.

ReleaseFolderLockFile will return bool. A missing lock counts as success (ENOENT), and otherwise errno is left for the caller. I need to update the header comment, and every caller of ReleaseFolderLockFile probably needs a look to use the new result. Tests should check several things. A making file whose PID is dead and whose host is ours gets deleted. Files that carry a live PID, our own PID, a different host, or a malformed tail are kept. Releasing a lock that is already gone returns true.